Opening or saving a signature that holds many inline images is far slower than it should be. Reading replaces each image's "cid:" references with a data address by going over the whole HTML once per image, so the time grows with the square of the image count. A save, which turns every data address back into a "cid:" reference, may well have the same problem. Both should take time roughly in proportion to the number of images. We also want benchmarks over a range of image counts that report how the time grows, so a quadratic path cannot come back unnoticed.

Today the reader handles one image at a time. For each content id, replaceReferences searches the whole HTML for "cid:" plus that id, skips any hit that also spells a longer id belonging to another image, and builds a new copy of the HTML with the address put in. The HTML grows with the number of images, and it is scanned and copied once per image. That makes the read quadratic. The Base64 shortcut in the search only helps while inlined images are being skipped over; it does not change the shape of the cost.

The fix in the reader is to decode every image first, keeping its content id and its address when the Base64 decodes (an ImageAddress list in part order). Then I go through the HTML once: at each "cid:" I look up a matching id in a hash and copy the result in a single pass. The longer-id rule has to survive this. When "cid:logo2" is found, it must go to the image "logo2" and not to "logo", so the lookup has to prefer the longest id that matches at that position. An image whose Base64 does not decode has no address, and its references should stay as they are. Writing back is the opposite job, turning data addresses into "cid:" references, and it needs a look for the same per-image rescans. Composing now lives in SignatureRewriter, so the tests call SignatureRewriter::composeText, and the benchmark has to include that header.

To see the growth I add two Google Benchmark cases built from one generator. It makes a multipart/related file with N small PNG parts, each holding 60 bytes encoded as Base64. Every image is referred to once by an img element, and every tenth image is referred to a second time by an OBJECT element's data attribute, so a repeated reference inside one attribute-heavy page is exercised too. A line break goes in after every eighth image so the HTML is not one huge line. The ids have the form "imgN@veltrin". Because of the "@veltrin" suffix, "img1@veltrin" is not a prefix of "img10@veltrin", so the longer-id path is not what this measures.

Both benchmarks run from 100 to 10,000 images, multiplying the count by ten at each step, and call Complexity(), so the library fits a growth curve instead of me reading raw timings. Each one also checks its own output, so a fast wrong answer cannot pass. The parse must leave HTML that begins "<p><img src=\"data:image/png;base64,". The compose must produce bytes that contain "<p><img src=\"cid:img0@veltrin\">" again.

For the compose benchmark I append a paragraph to the parsed HTML before composing. That way the save cannot take an "unchanged text" shortcut and really has to put every reference back against the old bytes.